The same read-a-whole-file code is copied into several places: line readers in two files, plus a separate byte reader in the site-data code whose error messages are different and give no cause. Reading should work the same everywhere and always report why it failed.

Today readWholeLines opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. It checks ferror and captures errno before fclose. On failure it throws Error with a Japanese message that names the path and the cause, from reason() or strerror. readCp932Lines repeats that body almost word for word. The site-data readFileBytes does the same job with a unique_ptr and a loop that stops on a short read, but its messages are only "cannot open" or "cannot read" plus the path, with no cause.

I'll keep a single byte reader, declared beside the CP932 line helpers, and have both line readers split its result. I'm taking the line-reader body rather than the site-data one because it keeps the errno cause. The site-data header then drops its own declaration and includes the shared header. Site-data callers now get the Japanese messages, so any test that matches "cannot open" needs a look. Tests should check that an empty file and a file without a final line end split as before, and that a missing file throws Error naming the path.